A long analysis can't be stopped. Once it starts, the progress window only shows a label and a bar. The frame refuses to close without saying why, and the user has to wait for the pass to finish.

The progress window should offer 中止, and Esc should work the same way. A stopped pass, whether a new analysis or an additional one, should leave the previous result and every open window exactly as they were.

Closing the frame mid-pass should ask whether to stop. While the pass runs, commands that would change the result, the settings or the log should be unavailable, and looking at the result should stay possible. The progress window should be gone before any message appears. A stream of unknown length should show a busy bar.

Today `mnuEditAnalize_Click` runs the pass while `frmStatus` sits over the frame. `frmStatus::ShowOverOwner` ends with `LetPaint`, and `aauStausInit` sets the bar's range straight from an `int16_t` maximum. The existing test says what the frame does during a pass: a timer still fires, `IsBusy()` is true, and `close()` returns false with no word to the user. Once the pass ends, the close goes through. Nothing lets the user give up on a long pass, and nothing keeps them from reaching commands that would disturb it.

I want the pass to run as a job the interface can follow and cancel. Keeping the pass in the foreground and pumping events from inside it is the route the current `LetPaint` call suggests, but it makes the whole menu re-entrant mid-pass. A job with a cancel request gives one place to ask "stop?". It also gives the frame a clear running state to enable or disable commands against. `frmStatus` gets a 中止 button bound to Escape, follows the job, and disables the button once a stop has been asked for, so a second press asks nothing new.

The hard part is what a stop leaves behind. The counts must not be half-filled, for index 0 (new analysis) or index 1 (additional analysis). So the pass probably has to build into something separate and only replace the result at the end. Then the summary labels, every graph's picture and the result commands look the same after a stop as before it. I'll capture that as a whole `WindowsState` compared by value, rather than checking a few fields.

Closing the frame mid-pass should ask a Yes/No question under `kProgramTitle` with No as the default. No lets the pass finish. Yes stops it, counts nothing and closes the frame. Closing still saves settings, so the ini file must appear only in the Yes case.

Other things need attention too. While the job runs, file open, FTP, options and the analyse items must be off, but month view and refresh stay on, and all of them come back afterwards. A failure message such as the "解析エラー" for a broken log, or the empty-page case, has to come after the progress window is gone, not over it. A stream whose length is unknown (`analysis::kProgressUnknown`) should switch the bar to busy, with a maximum of 0. A total too large for the bar's integers needs scaling. The FTP download shares the same progress window, so its stop behaviour and its "n / total バイト" label need looking at alongside this.

The tests should pin down several things. A stop through a watcher that presses 中止 once the progress shows: the value is below the maximum, there are no messages, the result is unchanged, `IsBusy()` is false and no `frmStatus` child remains. A probe timer that checks command states while `RunningJob()` is set. The close-during-pass question for both answers. A message hook that fails if the progress window is still visible. The button and Escape both setting `CancelRequested()` on a bare `BackgroundJob`. A broken log added to the failure test so that a pass error also empties every window. Passes must be long enough to catch mid-way, so the tests need a long-log writer, and the old close test gives way to these.